The journal tests are longer than they need to be. A fixture helper, recordSample, is used by one test only, so a reader has to jump away to see what that test records. A separate test for an unusable journal folder builds a whole fixture for one short check that fits at the end of the test on when the journal goes. Some comments say more than their tests check. I want the same behaviour covered with fewer, self-contained tests and comments that match what is asserted. Nothing the program does should change.

Today the fixture has a recordSample method. It starts a recording, records "100.00", pauses, saves the report and checks that no journal is left. It then starts again and records a value, a MΩ reading, an overload and another value, switches MIN off, empties its row and records "95.25". Only RecoveryWritesTheReportASaveWouldWriteLeavesLiveJournalsAndKeepsDamagedOnes calls it, and that test then asserts six records and compares the recovered bytes with ReportBytes(session). The recovery expectations depend on exactly what that sample recorded, so the steps belong in the test body. I move them there with a short comment naming what they exercise (a change of unit, an overload, MIN switched off, a save while paused). A shared helper would only make sense if a second test needed the same data, and none does.

The unusable-folder test is a separate TEST_F. It writes a plain file named "file" into the state folder, points a new RecordingJournal at "file/quillon" under it, records twice, and expects two records and a journalProblem that names that path. That is the "trouble is told" half of what TheJournalGoesOnlyWhenTheUserLetTheRecordsGo already covers in spirit. I append it to that test and rename the test to TheJournalGoesOnlyWhenTheUserLetTheRecordsGoAndTroubleIsTold so the name says both things.

The merge brings edge cases the fresh fixture used to hide. Just before the appended part, the first test ends its loop with stopRecording and journal.reset(). The recorder may still hold a pointer to the old journal until setJournal is called on the new one. So setJournal has to come before startRecording, and it does. More importantly, the count check must see only the two new records. Before, the table was new. Now it follows several recordings in the same test. I need to confirm that startRecording clears the table, or that the last stop leaves it empty. If not, the expectation of 2 would fail or pass by accident. The journals() listing also now covers a state folder that holds the "file" entry. Nothing later in this test reads that listing, but it is worth keeping in mind.

For counting I switch from session.table.recordCount() to records(). I still need to check where records() lives. It is probably on the RecorderTest base and wraps the same count. If it does not exist yet, it has to be added there, so every recorder test counts the same way.

Two comments get tightened to match what is asserted. The recovery test's comment currently claims a running journal is locked and explains its naming. The body only shows that recovery passes over a half-made journal and removes it once it is a day old, so I say just that. The JournalSyncer comment is reworded to "at once, then at most once a second, then what is left when the file is closed", which is what the test's four time points measure.

The test files that change alongside this are trimmed in the same spirit. There, too, a helper used twice is inlined and checks that go beyond a test's stated point are dropped. The suite should still pin down the same things. The journal goes only when the user lets the records go. An unmakeable folder is reported by path while records still reach the table. Recovery writes the bytes a save would write. Sync timing holds. After the change I run the journal tests to see that the merged test passes. The count of 2 is the line most likely to reveal leftover state.